The certified series sum is too heavy on memory for large round counts. It holds one 64-bit fraction per round until the whole descent finishes, and it forms the root quotient with a single division of a huge dividend, so GMP's scratch grows with the full precision. The tree builder now checks its nodes modulo a prime and can rebuild the multipliers it drops, but the summation ignores all of that: it passes only the block size and never looks at the check results. I want the sum to stay lean, to refuse a result when a node check fails, to expose how often that happens, and to report time per phase.

Right now `SumSeriesCertified` builds the tree with `BuildRoundTree(range, tree, tuning.blockRounds)`. It takes the root modulus and computes x by shifting p0 left by `precision` bits and calling `mpz_fdiv_q` once. It multiplies x by `tree.t` to get the integer part, keeps the low `precision` bits of x as the starting fraction, and then calls `DescendRoundTree` into a `std::vector<std::uint64_t>` with one entry per round. A final loop adds `fractionFault` to each entry and subtracts or adds it to `total` by `RoundSign`. Two allocations scale badly here: the vector of `rounds` words, and the scratch GMP takes to divide a `precision`-bit dividend by the root modulus.

For the vector, the summation never needs the fractions one by one. It needs only the signed total. So I'll have the descent hand each fraction to a sink, `SignedFractionSum`, which keeps two `UInt128` accumulators, one for the added rounds and one for the subtracted. At the end it applies `total - added + subtracted` with two mpz operations instead of one per round. Each fraction plus the fault fits in 65 bits, and the sum is bounded by 2^65 times the round count, which stays far under 2^128. Applying the fault as a `UInt128` also means a fault near 2^64 no longer wraps the way the old `uint64` sum could. The descent's signature has to accept a sink. The existing tests still collect a vector, so the vector form probably needs to survive as a sink too; that still needs a look.

For the quotient, I'll divide in steps with the remainder carried. I start with `fdiv_qr(a, d)`, then repeatedly shift the remainder by a chunk of bits, divide by d, and append the partial quotient. Each step divides something only a chunk longer than d, so scratch stays near d's size. The chunk is the larger of 64 bits and a quarter of d's bit length. By induction on the remainder, the result equals `floor(a * 2^shift / d)` exactly, and when `shift` is zero the loop simply doesn't run. The alternative, a Newton reciprocal, would be more code and would not be exact without a correction step.

The tree options are passed through from tuning: block size, kept blocks, keep-all threshold, the check prime, and the fault-injection knobs for a faulty node and a fault in the descent. When `checkNodes` is set, any `tree.failedChecks` after the build, or again after the descent (which remakes the dropped multipliers and checks them), bumps a global atomic counter and returns false. A wrong multiplier would still give the exact sum of other fractions, so the error-bound test would not catch it; only the modular check can. `FailedTreeChecks()` exposes the counter, and it is atomic because sums may run concurrently. I'll also call `MapLargeAllocationsApart()` on entry so the big mpz buffers are allocated apart from the rest.

For timing, a steady-clock lambda records build, root and descent durations into `SeriesSumPhases`. It copies them out through `tuning.phases` when that pointer is set, after the last check passes. Failing runs therefore leave the caller's phases untouched. The includes for `<atomic>`, `<chrono>`, the compiler header (for `UInt128`) and the large-allocation header come with this.

Tests should pin down a few things. The stepped quotient must match the one-shot division across sizes, including a shift of zero and a shift that is not a multiple of the step. The certified sum must be unchanged with default tuning. Injecting `faultyNode`, both in the build and in the descent, with `checkNodes` on must make the call return false and raise `FailedTreeChecks` by exactly one. A nonzero `fractionFault` must still be rejected by the distance bound, and the phase times must be filled in on success.